Players now get a ghost of a level's best run during play, and the console has a switch for it. Nothing remembers that choice, though: it is lost on restart. It should be stored in the user's settings and stay on for anyone who has never switched it off.

The settings file already has DisplayModeSettings for the scale and window choices, stored in the store of kApplication (probably "Tarvel"), and MusicSettings over a different store. The ghost switch in RunSettings lives only for the session, so MainForm has nothing to read at load and nothing to write when the player toggles it. I want a small GhostSettings class beside the display one, in the same store but in a section of its own, "Ghost", with key "Shown". Keeping it out of the "Window" section means the display entries stay untouched.

The edge case is older stores that hold no entry. They must read as shown, so the default passed to get is "1", and only an exact "0" means off. Writing gives "1" or "0". The test should pin down several cases: an empty store reads as shown, "0" reads as off, an odd value such as "no" still reads as shown, setShown writes the right entry, and the "Window" section stays empty.